When a key is pressed in the Qt window, there is no single place that says what it does to the window's zoom. Each caller has to work out the key code and the Ctrl and Alt state itself. One entry point should take the raw key event and whether the window is full screen, and answer with the zoom action. A key that should reach the game should get no zoom action.

Today this file maps Qt keys to the game's codes. KeyCodeOf handles game keys, and WindowKeyCodeOf also covers window keys such as F11, treats = and + as one key, and gives the keypad's + and - their own codes. ZoomCommandForKey in the platform zoom header decides the action from a code, Ctrl, Alt and full-screen state. Nothing ties the two together from a QKeyEvent. I'll add a small function here that runs the event's key and modifiers through WindowKeyCodeOf, returns nothing when no code comes back, and otherwise passes the code and the Ctrl and Alt flags to ZoomCommandForKey.

I'm putting it here rather than in the window class so that the Qt-specific reading stays in the key-mapping file and the zoom rules stay platform-neutral. The header needs to include WindowZoom.h and forward-declare QKeyEvent. Callers that build this by hand probably need a look. A test should check that an unmapped key gives no command, and that Ctrl and Alt reach ZoomCommandForKey exactly as the event reports them.